The PDF settings sheet has pages for security, document information and the stamp, but nowhere to set output quality. Users cannot pick a size preset, ask for PDF/A, choose whether every font gets embedded, or turn on fast web view, even though the converter can now take these from section "Pdf" of the ini. PDF/A and encryption exclude each other, and a row that asks for both fails. The sheet should offer these settings and keep users from turning both on, while still letting them turn either one off.

Today the header declares three pages, CSecurity, CInfo and CStampDlg. Each one works on a copy of its settings group and writes its own keys on OK. CSecurity's ApplyEncryptionRule enables or disables the password, key-level and permission controls from the encrypt checkbox, and it knows nothing about PDF/A. I'll add a fourth page, CQuality, that works on a copy of PdfSettings like the security page. It holds combo indices for the preset and the PDF/A part, and checkboxes for embedding fonts and fast web view. It writes "quality", "pdfa", "embedfonts" and "fastweb".

The exclusion rule has to cross pages. The encrypt checkbox is on one tab and the PDF/A combo is on another. I don't want the pages reaching into each other, so each one gets a signal: EncryptionChanged on CSecurity and PdfAChanged on CQuality. Each also gets a slot, SetPdfAOn and SetEncryptionOn. BuildPdfSheet connects them, which means AddPage must return the page it creates. Each page seeds its view of the other setting in Setup from the shared PdfSettings: nPdfA being part 1 to 3, and bEncrypt == 1. That way the rule holds even before the other tab has been opened. The slots must only touch controls once the page has been created. The rule is to disable a control while the other setting is on, except when both are already on, as a stored profile may have them. In that case both stay enabled so one can be switched off.

Edge cases: a stored "pdfa" outside 1 to 3 shows as none. A stored quality that isn't in the list shows no item and is kept as stored, because the negative index is skipped in WriteKeys. A test should pin down both the exclusion state in each direction and the both-on escape.